Exporting with tovira-reg always writes UTF-8 to stdout. The Windows registry editor writes and expects .reg files in UTF-16, so our exports cannot be handed to people who round-trip through that tool. Import already accepts both encodings, but the usage text does not say so. I want export to optionally produce the registry editor's form via a `--utf16` option placed before the key. UTF-8 should stay the default, and the usage message should document both the import encodings and the new export option.

Today `main` takes the arguments after the program name and accepts `export` with at most one further argument, the key, defaulting to HKEY_LOCAL_MACHINE. `exportKey` resolves the path, opens the store, and calls `exportRegistry`. It writes the resulting text straight to stdout, so the output is always whatever `exportRegistry` produces. Nothing lets the caller ask for the registry editor's encoding, even though import handles it.

I'll give `exportKey` a `utf16` flag. When it is set, the exported text goes through `inRegistryEditorForm` before writing. The conversion needs to exist alongside `exportRegistry` in the shared code, or I'll have to add it there. It probably takes care of the BOM and line endings as well as the encoding; I should check that. The text variable stops being const so it can be replaced in place. The existing size check against `write` keeps working because it compares against the converted byte array. In `main`, I check for `--utf16` only as the first argument after `export`, remove it, and then apply the same "at most two" limit as before. I'm not doing general option parsing: one optional flag in a fixed position is enough and keeps errors predictable. `--utf16` after the key therefore counts as an extra argument and gets usage. `--utf16` alone exports the whole store. Import's handling stays unchanged apart from the usage text.

Tests should cover several cases. Plain export is still byte-for-byte UTF-8 as before. With the flag, the output matches the registry editor's form and imports back to the same store contents. Flag with no key defaults to HKEY_LOCAL_MACHINE. A misplaced flag or too many arguments returns `kUsage`.